A Mesh today holds everything in one object: the parsed geometry and skinning tables, the bones it is bound to, and per-draw scratch such as corner lights and face flags. Two characters that share one model each keep a full copy of the same vertices, faces, weights and edges. Load time and memory grow with every instance even though nothing differs but the bones. The loaded model data should be read-only and shared across any number of meshes. Each mesh should keep only its own bone bindings and drawing state, and rendering and outlines should behave exactly as they do now.

Right now `Mesh::build` parses an `AseNode` and fills the mesh's own members: positions, normals, corners, faceCorners, texCoords, influences, weights, groups, the bounding box, and a `boneRefs` vector whose entries hold the bone pointer, its inverse-bind `offset`, and a `skin` matrix. It also sets `cornerLight` to one float per corner and reserves the shared vertex buffer. `buildEdges` fills `edges` and `faceFlags` on the mesh itself. So geometry that depends only on the file sits next to state that depends on the instance, or only on the current draw, and none of it can be shared.

I will split the mesh into three parts. An immutable `MeshData`, held through `std::shared_ptr<const MeshData>`, owns everything computed from the file. That includes the inverse-bind `offsets`, since they come from the skeleton's composed bind pose at build time. The `Mesh` keeps `data`, a plain `bones` vector for this instance, per-group texture handles, its edges and outline positions. The per-frame arrays (skin and light matrices, corner lights, face flags) go into one static `MeshScratch` reached through `Mesh::scratch()`. Only one mesh is prepared and drawn at a time, so that scratch does not need a copy per instance. I could have just wrapped the existing `Mesh` in a `shared_ptr`, but then instances could not have different bones, so I'm not doing that. The split has to follow the line between what the file decides and what the instance decides.

`MeshData::build` takes an output `std::vector<Bone*>&` for the bones it resolves. This keeps the data free of pointers into any one skeleton. The `Mesh(data, bones)` constructor marks each bone `used`. It also reserves vertex space and grows the scratch arrays to fit this mesh's bone, corner and face counts. They only ever grow, so a smaller mesh built later leaves them alone. `Mesh::build` stays as a convenience wrapper so callers keep working. Edges are cached lazily inside `MeshData::edges()` behind a mutable flag, and `Mesh::buildEdges` copies them out. For this to be harmless on a const object, the cache has to be filled before meshes are used from more than one place, which I still need to check. `setOutlineWidth` reads corners and normals through `data`, and has to return early when there is no data or no corners.

Face groups lose a field: the texture handle moves onto the mesh's `textures` vector, with one entry per group. That leaves `FaceGroup{first, count, name}`. The renderer, the toon path and every other user of `boneRefs[i].skin` or `mesh.cornerLight` need a look so they read from `scratch()` or `data` instead. One subtle point: `used` is no longer set while the data is built, only when a `Mesh` is constructed. Building data that no mesh adopts leaves the skeleton unmarked, which seems right.

In this test file, every check on geometry except the vertex count moves behind `data->`. Bone identity is checked through `mesh.bones[i]`, and the inverse-bind translation through `data->offsets[0]`. The checks themselves stay the same. The first test still needs bone 0 marked used after `build`, and the ordering test still needs first-use order of arm, leg, body, with the zero weight counted. The missing-bone warning must still give one ref and influence 0. The material tests still need two groups with the right texture names and reordered faces, and one empty-named group for an out-of-range material reference.

In the toon tests, the helper builds writable data so one test can swap vertices after the mesh exists. The corner-light and face-flag checks move to `Mesh::scratch()`. That also confirms the scratch is what draw actually writes into.